The battery display only yields a text: a percentage, a keyed message, or nothing. Other parts of the program, such as a tray or notifications, cannot tell the battery level as a number, or whether the mouse is charging. They need both facts without re-reading display strings.

Today BatteryDisplay keeps four things: panelShown_, a textKey_ that names a localised message, a plainText_ used when no key is set, and a listener_. Text() returns one or the other, and Changed() tells the listener. The main window now sends battery changes to an OnBatteryChanged handler, and it has a battery logging category, so probably something wants the level itself. The display already holds that state, so I add two small queries, Level() and Charging(), on top of it. Parsing the tooltip text at each caller would be more fragile.

Level() returns a number only when the panel is shown, no text key is set, and plainText_ ends in '%'. The part before that sign must parse as an integer from 0 to 100. Anything else returns -1. Charging() is true only when the panel is shown and the key is "charging_text". A test should cover the hidden panel, "100%", "101%", "-5%", "%", a non-numeric prefix, and the charging key against other keys.